When the main window comes back at a saved size narrower than the photo list's usual column widths (about 1260 px), some columns fall off the right edge. Only a first-run window narrows them to fit. On a first run, the folder pane is also too narrow for the folder names of an ordinary home folder. Every placement should show all columns, and the first-run folder pane should be wide enough to read.

Today `restorePlacement` calls `fitColumnsToList` only in the first-placement branch, or sets `fitColumnsOnShow_` if the window is still hidden. That branch centres a window three quarters of the available width and height, capped by `kLargestFirstSize`. The saved-placement branch reads MainLeft/MainTop/MainWidth/MainHeight in twips and clamps them to at least 200 by 100. It never narrows the columns. `keepOnScreen` runs after both branches and may still change the geometry. So I move the visible-or-deferred fit out of the branch to after `keepOnScreen`. Both cases are then handled, and the fit sees the final size. `fitColumnsToList` already waits one event-loop turn and then reads the viewport width. That makes it safe to call whatever the window's size, so only its comment and the comment on `fitColumnsOnShow_` need rewording to drop "first placement".

For the first-run folder pane, I size `splitter_` in that branch. The left pane gets the larger of 1968 twips, converted with `kTwipsPerPixel`, and a fifth of the window width. The list's entry is the full width, and I expect the splitter to give it what is left. A saved layout is left to whatever restores it.

Tests should check three things. A restored window narrower than the columns shows every column. A hidden window defers the fit until it is shown. A first-run window opens with the left pane at that minimum.